The support tool's call command opens its preferences and keychain files under different names than the desktop app uses in the same data directory, so it never sees the app's stored settings or credentials. Both programs should read and write the same two files.

Right now runCall builds its PlistPreferences from paths->dataDir() / "preferences.plist" and its FileKeychain from dataDir() / "keychain". The app's start() uses "Preferences.plist" and "Keychain.json". On a case-insensitive filesystem the preferences names may happen to resolve to the same file, but the keychain name never matches. So the tool works on a separate, mostly empty store, and anything it writes stays invisible to the app. The real cause is that each program spells the literals itself.

Fixing only the tool's spelling would let the two drift apart again. So I am putting a pair of inline constexpr names next to PlistPreferences in the desktop platform header, and both ShellApplication::start and runCall use them. Any other command in the tool that opens these stores probably needs the same switch, and I still need to check for that. A test should assert that the tool opens exactly the file paths the app writes, for both stores.